When a city is added, the geocoder sometimes returns the coordinates of a namesake town in another state. Santa Luzia of MG, for example, lands on its Bahia homonym 678 km away. The row is saved without any sign that something is off. After a successful add, the registry should warn how far the coordinates sit from the municipal seat. The row should still be written, and the CLI, desktop app and batch import should surface the warning so an operator can review it.

Today AddCity validates the pair against the catalogue, geocodes it, saves the row and logs "Cidade NAME adicionada com sucesso." Nothing checks whether those coordinates belong to the municipality. I will run geocheck::CheckCoordinates on the saved name and coords only after that success line, so a failed add never warns and the row is kept either way. I will warn only when the verdict is flagged and names a seat. The message reads "Aviso: coordenadas de NAME/UF a N km da sede municipal.", with the distance rounded by lround. It uses verdict.uf, so the state shown is whatever the checker reports. The built-in geocoder answers with the seat itself, so probably only a different geocoder can trigger this.

Callers need the text, not just the log. I will add an optional AddReport* that defaults to null, so existing calls still compile. The CLI, desktop App and Importer then pass a report; the Importer counts warnings per batch and only adds them to the totals once the batch is written, and the import summary shows that count. The test should pin three cases: the warning is logged as the line after the success line, it fills the report when one is passed and is still logged when none is, and an answer at the seat produces no warning. The row must be saved in every case.